The client's start-up reads the "rglow" console variable but never passes it to the engine's glow quality. Init should hand the engine a glow level derived from the settled value. That level should be kept until the glow pass exists and can read it, so a later part only has to consume it.

The seams header declares the client's calls into parts that are not built yet, such as cameras, HUD and radar, cockpit and screen fade. Each has a neutral body, so callers never change when the real part lands. Glow has no seam, so Init has nowhere to send its glow decision. It could write into some engine global directly, but that would break the pattern every other missing part follows. So I am adding a setter and getter pair, SeamSetGlowQuality and SeamGetGlowQuality, next to the radar seams. The header comment gets glow in its list of absent parts.

The setter can't be a pure no-op, because something has to remember the value until the glow pass reads it. The body therefore keeps one int, defaulting to 0.

Init calls the setter after SettleVariables. It maps rglow below 2 to 0 and anything else to rglow minus one. That way the main script's own rglow setting is included.

A test should pin two things. After Init with the script setting rglow to 3, the getter returns 2. Values 0 and 1 both give 0.